The page's logic lives in the window's widgets. Which file lists continue Dir1's column, how far each one scrolls when the columns flow, and what the page leaves out are all worked out from widget positions and from what each list view draws. Because of that, the command-line export has to build a full main window off screen, show it invisibly and read the answers back from it. Exporting should work from the page's own description, with no window behind it. The window and the export must still agree exactly on flow order, on flowed rows and on what is left out.

Today FlowOrder returns nothing when Option12, Option13 or Option14 is checked. Otherwise it collects the visible file lists whose NativePath matches Dir1's and sorts them by (x, y) into reading order. FlowColumns walks that order, calls ShowFromRow with a running row count, and adds WholeRows to it. It then sets notShown_ from the file count of the last list minus the rows consumed. NotShownOnPage is stricter. A local helper, rowsInView, asks each QListView which rows lie whole inside its viewport. The results are keyed by folder, or by root plus folder for folder lists, and counted up into files, subfolders, folders above, and whether the current folder is named.

All three depend on live widgets: their geometry, their font metrics and their painted rows. That is why Export builds a Form1 with WA_DontShowOnScreen, calls show() and routes everything through it. I want that computation to live in a page model that any caller can fill in. The model holds the layout, each list's path, listing and root, its scroll state, geometry, visibility, and the print marks. Form1 then only needs a snapshot of itself. Page() builds one from lists(), and FlowOrder, FlowColumns and NotShownOnPage become thin wrappers over it. The export builds the same model straight from the folder's listing and paints it without any window. I could have kept the widget-based code and only tidied it, but then the export would still need a realized window. I could also have kept two implementations, but they would drift apart, and agreement between window and export is the whole point.

Building the snapshot needs some care. The index in lists() must match the model's list numbering: folder lists first (Dir1 to Dir6), then file lists, as the names table in buildControls already orders them. Folder lists hand over their Root and the vertical scroll bar's value. File lists hand over TopRow and also BlankRows, because scrolling past the last file adds blank rows and the model has to reproduce that. For this I need Listing() accessors on both list boxes and BlankRows() on the file list box, plus the QScrollBar include. SelectedLayout may report 0, so I clamp it with std::max(1, …). The print marks Line1 to Line3 are copied across, which is why PrintMark has to move out of the form header into the model.

In FlowColumns I let the model flow first and take its not-shown count. Then I push each flowed list's topRow back into its widget with ShowFromRow. The window title's total should keep meaning what it did: the file count of the last list in flow order. So I take it from that list's listing, and use 0 when the listing is null. The rule that nothing follows Dir1 in layouts 12 to 14 has to carry over into the model's flow order. I still need to check that it does.

The export side changes with this. pageLeftOut reads the model's NotShown and the current folder's row. Export paints through pageexport with the model's size. The font in the constructor and the home geometries in buildControls now come from the model, so the window and the export lay out identically.

Tests should pin down several things. The flow order should equal the old column-then-row order for each linked layout, and be empty for layouts 12 to 14. Flowed top rows should give the same notShown_ as before, including when the last list runs past its files. NotShownOnPage should return the same counts as the view-based count did for scrolled folder lists and partly cut rows. And an export with no window should report the same left-out line as the window shows for the same folder and layout.